Switching the exam protocol on or off is supposed to wipe the former test's score, but it does not do so fully. The ten-point grade stays in the session and is still printed in the protocols, and the ten-point box keeps its old text while the labels next to it show zero. After the switch, the screen and the printed protocol should both show a clean score. Separately, the hint request from the texts window should be wired exactly once, at start-up. Today that wiring relies on a deferred timer and on catch-up calls scattered through click handlers.

Today Protokol_WklClick zeroes werWop and werBal, resets ocenka to " 0" and clears patSlovo. It then writes those values straight into individual score widgets: WerWop, WerBal, PatSlovo, Ocenka, DesNew and Gauge1. Two things go wrong. It never clears s.grade.tenPoint, so the protocols, which print it, carry the old grade. It also never touches SlDesBal, so that box disagrees with DesNew. Rather than add more hand-written setText calls, I will clear tenPoint in the state and call run.showCounters(). That now routes through ScorePanel::showScore, which fills every score label, both ten-point widgets and Gauge1 from the session. The display then cannot drift from the state again. The gauge becomes percentGauge(werBal, wseBal). With werBal at zero it should read 0, but I want to check that percentGauge behaves when wseBal is also zero.

For the windows, the constructor currently schedules hookWindows with a zero-delay QTimer::singleShot. RegimClickCheck and Protokol_WklClick also call it defensively, as do PuskClick and Itog1Click in TestRun. hookWindows only sets windowsHooked_ once TTeksti exists, so every later call retries. I am dropping the timer and the catch-up calls. hookWindows will mark itself done on the first call and connect hintRequested if the texts window is there. This only works if it is called once, after the windows are built. I still need to confirm that the start-up path makes that call at the right point. If it runs too early, the hint signal is silently never connected.

Tests should cover two things. After a graded test, toggling Protokol_Wkl must leave tenPoint empty, DesNew and SlDesBal blank, WerWop and WerBal at "0", Ocenka " 0" and Gauge1 at 0. Also, a hint request from TTeksti must reach tekstiHintRequested exactly once per request after normal start-up.